The MPEG-4 size scan tests treat the sound flag as an integer. They compare `hasAudio` against 0 and 1 and build results with a literal 0 in that slot. Elsewhere the flag is becoming a proper boolean, so these tests should check it as true or false.

The sound-rule test also runs its three packet-type cases (7, 9 and 3) in one loop. When one case fails, the report does not say which type broke. Each packet type should show up as its own named test result. The file should also open with a one-line note on what it covers.

Right now `ScanMpeg4Size` fills an `Mpeg4ScanResult`, and the tests read its `hasAudio` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The sound-rule test starts the result as `{0, 0, 0, kVariantNH}`, so the third member is handled as a number. The source-recognition tests' `Expect` struct now declares `hasAudio` as a `bool` and compares it directly with `info.hasAudio`. So the scan result's flag is probably a `bool` now too, though I still need to check the header. Comparing a `bool` to 1 with `EXPECT_EQ` still works, but it says the wrong thing about the type. `EXPECT_TRUE` and `EXPECT_FALSE` state the intent. I'll also change the initializer's third member to `false`.

The sound-rule test loops over `Case{7, kVariantST}`, `Case{9, kVariantSH}` and `Case{3, kVariantNH}` without any `SCOPED_TRACE`. A failure inside the loop does not say which packet type caused it. In the CLI failure tests and the maker-layout table, the same kind of inline loop is becoming a value-parameterised suite. I'll do the same here for consistency. I'll lift the struct into a named `SoundMarker` holding the type byte and the expected variant. A `SoundMarkerTest` fixture derives from `TestWithParam<SoundMarker>`, and one `TEST_P` body builds the layout. That layout is a start code 0xF0 at offset 10, the type byte at 14, a length of 20 at 16, and the video object at 100. The body scans it with the sound rule on and expects sound, the named variant and width 352.

Adding a `SCOPED_TRACE` to the loop would be the lighter fix. But each case would still not run or report on its own, and the neighbouring files are moving to parameterised suites. The three values are short, so I'll list them with `::testing::Values` in an instantiation called `PacketTypes`. They need no custom name generator, since the index in the generated name is enough. The maker table needs a name generator only because its cases carry free-text names.

The rest of `SoundRule` stays a plain `TEST`. Those checks cover separate edge cases. A layer inside the sound packet's own bytes is stepped over, so width stays 0 while sound is seen. A length above 4095 skips only three bytes. Without the sound rule the marker means nothing. A marker at the very end of a 20-byte buffer gives no sound, and once the buffer grows to 22 bytes it does. These share buffers in sequence, and the `tail` check reuses one result across two scans, so splitting them up gains nothing. I only change their assertions to the boolean form. The video-object test's `EXPECT_EQ(r.hasAudio, 0)` becomes `EXPECT_FALSE`.

The new test must keep the same checks the loop made: sound is present, the variant matches the packet type (7 to ST, 9 to SH, 3 to NH), and the size is still read from the object at 100, giving width 352. The result starts at `kVariantNH`, so the type-3 case alone cannot tell "set to NH" from "left alone". That matches the old loop, and I'll keep it rather than change what is tested.

I'll also add a header comment naming what the file covers, the MPEG-4 video object layer size scan and its sound rule, as the other test files are getting. After that I need to build and run the suite to confirm the parameterised names register.